The member balance push treats any failed update the same way, so a balance the back-end may already have applied can be sent again. Only a definite refusal should free the pending change. When the outcome is unknown, the member should be held back until the back-end is checked, so no balance is double-counted.

Today pushCreation in RecordRepository sorts failures itself. It catches ApiException and sets a local refused flag from !e.outcomeUnknown(), and every other exception counts as not refused. The member balance push needs the same decision. There, a refusal means pushNotTaken, and an unknown outcome means recording the member in m_pushesInDoubt so heldBack keeps it until settlePush reads the member back. I don't want to copy that two-branch catch a second time. So I'm putting a small inline isRefusal(std::exception_ptr) in this header next to ApiException. It rethrows the pointer and returns true only for an ApiException whose outcome is known. Callers can then catch (...) once and ask afterwards.

Anything that is not an ApiException returns false. It is treated as possibly handled, which is the cautious side, and it matches what pushCreation does now. I need to include <exception> for exception_ptr. Tests should check that a refused ApiException gives true, that an outcomeUnknown ApiException gives false, and that an unrelated exception gives false.